On some desktops the icon theme only ships symbolic variants of common icons such as "list-add", "list-remove", "edit-find" and "folder". There, the buttons on the welcome screen (Add Folder, Remove, Start) and the entries in the Recent Folders menu show no icon at all. The same gap shows up elsewhere in the GUI. The buttons should pick up whichever variant of the named icon the theme actually provides, so the interface looks the same whether a theme ships full-colour icons or only their "-symbolic" counterparts.

Right now the welcome screen asks Qt for each icon by its plain freedesktop name through QIcon::fromTheme. This happens for the Add Folder tool button, the Remove push button, the Start button, and each action built in fillRecentMenu. If the active theme has no entry under exactly that name, fromTheme returns a null icon and the widget simply shows text. Themes that only provide the "-symbolic" forms hit this case, so the buttons end up bare. The code requests nothing else, so nothing fills the gap.

A shared helper, themeIcon, in the kestrane::gui text/utility code is the fix I want. It checks QIcon::hasThemeIcon for the plain name and otherwise asks for name plus "-symbolic". There is also an overload that takes a fallback QIcon for callers that already pass one, such as MessageScreen's application logo. I could put a fallback chain inline at each call site, but the same fromTheme pattern appears in ScanScreen, MainWindow's action factory, MessageScreen, PairFilesModel and PreviewPane. One helper keeps the lookup rule in one place. In this file the change is mechanical: every QIcon::fromTheme call becomes themeIcon with the same name. Text, tooltips, shortcuts and connections stay as they are. I still need to confirm that this file already includes the header that declares themeIcon, probably through GuiText.h for toQString. MessageScreen needs that include added.

One edge case: if neither the plain nor the symbolic name exists, the single-argument form still returns a null icon, which is the same result as today. A test should pin down three things. When the plain name resolves, that icon is used. When only the symbolic one exists, it is picked up. When both are missing, the result is null, or the fallback for the two-argument overload. Checking that the Recent Folders actions get a non-null icon under a symbolic-only test theme would cover this screen.